When a conf.ini line has a misspelt key, a bad value or no KEY=VALUE form, the program quietly ignores it or falls back to a default, and the user has no way to know. Each such line should be reported by its line number, at startup and in the station window, while every other line is still used.

Today the parser drops lines without "=" silently. It falls through on keys it does not know. It reduces on/off keys to a plain comparison with "YES", so "maybe" or an empty value quietly means off. DUMP_LINES and SERIAL_BAUD silently keep their old value when PositiveCount fails. Nothing records any of this. I don't want to reject the whole file over one bad line, so I'll keep parsing exactly as now and collect a message per line in a new `problems` vector on Configuration, in file order. Each message is one finished string such as "conf.ini line 4: unknown key TCP_PROT". That way the startup status and the station report's Settings section can both use it, and the report can split each one at the first ": ". The header needs <vector>. The struct also needs a `rolling_history` field so that ROLLING_HISTORY is a known key; the parser then has to set it, or it would be reported as unknown.

Line numbering has to count "\r\n", a lone "\r" and "\n" each as one line break. Blank, whitespace-only and comment lines are never reported. "=5" is reported as having no key. Tests should pin the exact texts and numbers for a file with mixed line endings. They should also check that the surrounding lines still take effect, that a file where every known key has a good value yields no problems, and that the startup status names only the first three lines and counts the rest.